The API client tests spell their JSON fixtures as C++ raw string literals, such as `R"({"ok":true})"`, often wrapped again in `QByteArray(...)`. With browser sign-in support about to bring many more JSON-heavy identity tests, this style makes the fixtures hard to read and write, and it pushes short data rows across several lines. Test authors want a compact, readable way to write JSON bodies with single quotes, shared by all the test files. The bytes each test sends and compares must stay exactly the same, so the tests keep checking the same behaviour.

Today every JSON object with quoted keys in these tests is a raw string literal. Some go straight into `ScriptedAnswer::json`, some into `QByteArray(R"(...)")` for data columns typed `QByteArray`, and some into `QCOMPARE(r.body, QByteArray(R"(...)"))`. The `R"(` and `)"` delimiters plus the doubled quoting make short objects like `{"tenants":[{"id":"t1"}]}` harder to scan than they should be. Rows like "message only" and "no balance" wrap only because of that extra width. The identity side of the code is growing a browser sign-in start and poll, so more tests full of JSON are coming, and I want one shared convention before they arrive.

My plan is a small shared test header with a helper `q` that takes a string written with single quotes, turns each `'` into `"`, and returns a `QByteArray`. Fixtures then read as `q("{'ok':true}")`. I prefer this to building `QJsonObject`s and serializing them. Serialization could reorder keys or change number formatting, for example how `12.9` or `-3.5` come out, and `QCOMPARE` on `r.body` needs to match the bytes the fake service sends exactly. A plain character swap keeps the bytes predictable.

Several things constrain the helper. It has to return `QByteArray`, because the `QTest` columns are declared as `QByteArray` and `QCOMPARE` compares against `r.body` and `first.body`. A `QString` or `const char*` would break the typed data rows or make the compare ambiguous. `ScriptedAnswer::json` currently takes raw literals, so I need to confirm it also accepts a `QByteArray`. The empty string case `'error':''` must become `"error":""` and still parse as an empty string, which the "empty error" row relies on. The obvious limit is that a JSON value containing a real apostrophe cannot be written through `q`. None of the current fixtures need one, but I will note it in the header.

Some bodies stay as they are because they are not JSON objects with quoted keys, or are deliberately not JSON: `"{}"`, `"null"`, `"[]"`, `QByteArray()`, `"<html>boom</html>"` and `"not json"`. Passing those through `q` would gain nothing. For the HTML case it would silently change content if it ever held quotes.

Every test file that uses JSON fixtures needs the new include: this API client test, the fake content service test, and the keychain session decoding test. Namespaces need a look. The helper lives under `pendrel::test`. The fake service test already has `using namespace pendrel::test`. The keychain test only has `using namespace pendrel`, so it needs `using pendrel::test::q`. For this file, which also only declares `using namespace pendrel`, I need to check that `q` resolves, probably through a declaration the fake-service header already brings in, and add a using-declaration if it does not. After the substitution, clang-format will re-wrap several `QTest::newRow` chains, which is expected churn.

For verification, the existing assertions are the real test. Every status code, error message, optional code, balance and domain expectation must pass unchanged. That shows the produced bytes match the old literals. It is worth reviewing that each substituted fixture maps one-to-one onto its old double-quoted form, especially the nested `'error':{'x':1}` row and the number cases. A tiny check that `q("{'a':'b'}")` equals the expected double-quoted bytes would pin the helper down cheaply.